The name helpers in the file chooser turn a typed name into an absolute name, find a name's directory part, expand a leading "~" or "~user", and test whether a name is a directory. They are private to this one file, so nothing else can reuse them and they cannot be tested without opening a chooser window. Their behaviour should stay exactly as it is, including how "$" and "~" past the first part are handled, while other code and tests become able to call them directly.

Today the anonymous namespace of the chooser source holds homeExpanded, absoluteName, directoryOf and isDirectory next to the widget-finding template findIn. homeExpanded expands only a leading "~" or "~user" through fl_filename_expand. It leaves the name as it is when that first part holds "$" or is FL_PATH_MAX or longer. absoluteName puts std::filesystem::current_path in front of a relative name and strips trailing "/" and "/." down to the root. directoryOf gives "/" for a file in the root and "." for a bare name. isDirectory asks std::filesystem with an error_code so it never throws. These are pure string and filesystem logic with nothing tied to the widgets, yet they sit in the same unit as FLTK dialog code.

I plan to move them unchanged into their own unit, ui/choosernames.h with its source, under a choosername namespace. The chooser then includes that header and brings the names in with a using-directive, so its call sites stay as they are. That also means <filesystem> and <system_error> no longer belong in the chooser. I keep <algorithm>, <climits> and <cstring> because the rest of the file may still use them. Wrapping the helpers in a class or rewriting them would risk changing behaviour, and the point is to keep it the same. The new source needs FL/filename.H for fl_filename_expand and FL_PATH_MAX, plus <filesystem> and <algorithm>. The build files need to list the new source.

A test should pin down the exact behaviour: "~" and "~/x" expand while "~$X/y" and a first part of FL_PATH_MAX or more come back unchanged. "a/", "a/." and "/" come out right from absoluteName, with a relative name based on the current directory. directoryOf gives "/x" → "/", "x" → ".", and "~/x" → home. isDirectory is false, without throwing, for a name that does not exist.